The CUPS fax filter program is only tested piece by piece, never as CUPS actually starts it. Nothing checks that a failure in one of its steps fails the whole job. A job should end with status 1 and a clear ERROR line on standard error in each of these cases: the PCL XL step exits non-zero, the document yields no printer data, the output cannot be written, a configured program or render module cannot be started or loaded, or the arguments are wrong. Without this, a fax can silently go out empty or truncated while CUPS reports success. Separately, the splicer test should confirm that a failing sink is not called again after its first failure.

The splicer test already checks that a sink returning false makes Feed or the following Finish fail, and that a later Feed also fails. It does not show whether the sink is called again on that later Feed. I'll count the sink's calls with a captured counter and expect exactly one. That pins down that PjlSplicer stops writing once the sink has refused, and does not just return false while still pushing bytes at it.

The bigger gap is the program itself. I want to run the built binary through FAXCUPS_PATH with the CUPS argument shape: job, user, title, copies, an options string carrying fax-recipients, and a file. The PCL XL step is swapped out through FAX_PXL_FILTER. For a step that writes data and then exits 3, I put a small shell script in a ScratchDir and mark it executable. /bin/true gives a step that succeeds but produces nothing. /bin/echo produces output, and redirecting to /dev/full makes the write fail. A nonexistent path covers a step that cannot start, and I check that both with recipients and with an empty options string, so the start failure is not hidden behind recipient parsing. FAX_RENDER_MODULE pointing at a missing .so covers the load failure. Too few arguments should print usage.

Each case should exit with status 1, and standard error should contain the specific message. I match with a substring rather than the whole text, so extra context such as the errno text doesn't break the test. Running a shell command and capturing its status and stderr needs a helper, so I include command_run.h and use RunCommand and CommandRun. The exact message texts are a contract with the program. Whether the program prints precisely these messages and honours both environment variables still needs a look in its source and in the build definition of FAXCUPS_PATH.